Processing a batch of photos fresh from a memory card is slow. Each file is read cold, one after another, so the card serves a single request at a time. On top of that, every batch starts an exiv2 helper up front, which costs milliseconds even though most batches never need one. Cold listings should be read faster, and no helper should be paid for when none is used.

Right now walkFolder and walkBatch step through their listings index by index and open each photo only when its turn comes. On cold storage that makes every read a serial round trip to the device. walkBatch also calls startExifHelper() unconditionally, right after setting up the HelperStopScope. I want the walk to tell the disk ahead of time which files are coming. So in each loop I build a ReadAhead over the n entries with a callback that maps an index to a path, and call before(j) or before(k) at the top of each iteration. For folders the callback returns an empty string for entries that mayBePhoto rejects, so nothing is fetched for them. For batches it returns the batch-list path directly. Per the test, a warm listing should ask for nothing, and a cold read noted through preadNotingCold should start prefetching well past the current index.

For the helper, I drop the eager start and let it be started when the first photo that actually needs exiv2 comes up. To keep that rare, readCaptureDates now returns no dates for empty files and for plain-text files instead of asking exiv2. XMP ('<') and PostScript ('%') still go to it. The test should pin both the warm case (no indices asked) and the cold case (asking begins at 1 and reaches at least 33). It skips when the file system keeps files in memory, as tmpfs probably does.